The show benchmark's reference comparison doesn't measure like against like. Today the reference draws only as many triangles as the scene's primitive count, on a grid that fills the screen once. It ignores how many fragments the scene actually shades and how many primitives were clipped away. Its frame times are also taken in a separate loop after the show, not under the same machine conditions. So the show/ref ratio can say little about real overhead. The reference should do the same counted work as each section's frames and be timed alongside them. The report should also say how loaded the machine was.

Right now play_show uses a single GL_PRIMITIVES_GENERATED query on every eighth frame, and it stores one primitive count per sample, with -1 meaning the frame was not counted. reference_overhead measures what the full-screen passes add by themselves. time_reference then builds a grid_for of the remaining triangle count at z = -5 and times 90 reference frames in a row at the section's midpoint. The grid covers the whole window one time. Every fragment count, overdraw, and clipped triangle in the scene is invisible to it. The show's times also come from the real-time run, while the reference's come from a later tight loop. If the machine's load shifts between those two, the ratio moves for reasons unrelated to the demo.

To fix this I want to count three quantities with the ARB pipeline statistics queries: primitives submitted, primitives left after clipping, and fragment shader invocations. They are three queries opened and closed together around one frame. A frame_sample will carry a counted flag and a frame_work record, which is cleaner than a sentinel value. For each section I take the mean across its counted frames. I subtract what passes_work measures for the passes alone, done at the section's midpoint demo time, because the fade-in pass reads demo_time.

After that the reference geometry has to reproduce those numbers. The visible triangles are laid out in stacked layers whose total area matches the fragment count. I draw them far to near at depths just under -5, and with GL_LEQUAL every layer gets shaded. Triangles that were submitted but clipped go into a grid at z = +5, behind the camera, where they are submitted and then discarded. add_grid therefore has to accept a pixel rectangle and a depth, append onto a shared vertex and index set using a base offset, and emit exactly the requested triangle count, ending on a half cell if the count is odd. Matching area to fragment count isn't exact, because GL shades whole pixel blocks along triangle edges. So calibrated_geometry measures what a reference frame actually shades and rescales the cover, for up to four rounds. It stops once it is within 2%, or if nothing at all was shaded. That last case avoids dividing by zero.

On timing, I'd rather not run the two loops separately and hope the load stays steady. time_side_by_side replays up to 60 of the section's demo times, spread across the frames that were played. Each replay runs frame_run_passes and swaps, then runs one reference frame straight afterward, so both sides see the same machine state. I'll still check that frame_run_passes, called outside frame_step, does what a played frame does. The real-time p50/p99/max stay in the report under the label "play". The ratio then compares the replayed show median against the reference median.

Edge cases to handle: a section with no counted frames now gets skipped. Sections that aren't scene sections print dashes and never build any geometry. An empty reference_geometry has to skip the draw entirely, because passes_work draws with no geometry at all. Scene work is clamped at zero after the subtraction. The layer count comes from rounding cover over the window's pixels upward, and the per-layer area is capped at the window size.

The header also reports the one-minute load average and the number of online cores, which needs cstdlib and unistd.h. The closing legend explains each column. For a test, the key check is that a calibrated reference frame reproduces the scene's submitted, clipped, and fragment counts to within a small tolerance. It would also be worth confirming that add_grid emits exactly the requested triangle count for odd inputs.